The `field` builder for control rows relies on a separate namespace-level helper template that exists only to forward a control's value into a setter. I want `field` to be self-contained, with no behaviour change and still usable in constant expressions, so the header stays small.

Right now `field<Set, Read>` returns a `ControlField` holding a pointer to `setFromControl<Set, Read>`. That function template calls `(p.*Set)(Read(d, s))` and has no other use. It also repeats the `typename SetterClass<decltype(Set)>::type` spelling that `field` already needs. I want to drop the helper and write the forwarding inline as a lambda. Because `Set` and `Read` are template parameters, the lambda needs no captures. That means it can probably convert to the same function-pointer type the helper's address produced, and since C++17 that conversion is allowed in `constexpr`. I also move the setter's class into a defaulted third template parameter `P`, so the return type and the lambda's parameter can both name it briefly. Callers keep passing only `Set` and `Read`. They must not supply a third argument.

Each pair of `Set` and `Read` still gets its own function, so the per-field behaviour should not change. I still need to check that every use of `field` compiles, especially any `constexpr` tables of fields. A test should confirm that a field built this way reads its control through `Read` with the given `LengthScale` and stores the result through the setter. It should also confirm that such a field can still be built in a constant expression.